Drawing a run of boletos on a paged device is written three times: in the printer path, in the test that compares printer output with the PDF, and in the benchmark. Each copy opens its own painter and calls newPage between boletos. One shared routine should draw all the pages and report when the device cannot be painted on, so the copies cannot drift apart.

Right now desenhaBoleto paints one boleto, form then fields, on whatever page an already-open QPainter is on. So every caller has to open the painter, loop over the pages, call newPage before every page except the first, and end the painter itself. The printer code wraps the loop in desenhaPaginas, which takes 1-based page bounds and an already-open painter, and ofereceImpressora returns silently if begin fails. The test and the benchmark each repeat the loop inline. I'll have the routine take the QPagedPaintDevice and the list of ConteudoBoleto, own the painter, and return false if begin fails. Otherwise it returns the result of end. In the header, the forward declaration changes from QPainter to QPagedPaintDevice, and QList is included.

The printer's fromPage/toPage range goes away as a parameter. The caller passes paginas.mid(primeira - 1, ultima - primeira + 1) and skips the call when primeira > ultima. An empty list means no newPage calls and no drawing between begin and end. The test should assert that the shared routine returns true on a QPdfWriter and that its text columns match the PDF that imprimeBoletos writes, page by page.